Large record libraries are slow to page, filter and search. Listings sort the whole records table, and a word search scans every test's texts. Existing libraries should gain the indexes the queries need, and a trigram text search index on SQLite where full-text search is available. This should happen once, when a writer opens the library, without a schema version bump or any data change.

Today the header declares only the schema version table and the migration steps, which bring a library up to kSchemaVersion. The queries want more than that schema. They need an ordering index for listings (undated last, newest first), one on kind, one on download_records by record and download, and on SQLite with FTS5 a trigram search table kept current by triggers. I don't want a new schema version for these. They hold no data, a library may lack FTS5, and a migration would force every reader to upgrade. Instead I declare a list of named indexes, each with the statements that create it. One entry needs several statements, because the search index also needs its triggers and a rebuild. The name is what the library lists: an index name, or the search table's name.

RecordLibrary::prepareSchema then calls addMissingIndexes for writers. That reads the present names through the dialect, checks whether full-text search is available, and returns early if nothing is missing. Otherwise it creates only what is missing, inside one beginSchemaChange transaction, and rolls back on failure. Tests should check three things. A library without the indexes gains them once. A second open changes nothing. Without FTS5, the search index is simply left out.